Text in a script the requested face does not cover, such as Cyrillic or CJK in a name typed into the game, comes out as missing-glyph boxes on Windows. The Windows platform layer should find an installed face that has the character, or the shipped Liberation Sans as a last resort, and say so when no face has it. The Windows tests should pin this down.

Today the Windows font layer only answers MatchFontFile: it maps a family to its own file, or falls back to Arial or Liberation Sans, and nothing asks which file holds a given character. The font cache is about to draw characters the chosen face lacks from another file, so the platform needs a per-character lookup. Windows has no fontconfig-style query that is simple to use here, so I walk a fixed list of Windows 10/11 script faces (Segoe UI, YaHei, Yu Gothic, Malgun and so on) with Liberation Sans last. The first one present that SDL_ttf says provides the glyph wins. The requested family is ignored for now. SDL_ttf counts its users, so starting it inside the lookup is harmless.

The existing Windows font test is the place for this. Its comment should now also mention characters found in another face. For ж I expect Segoe UI on a normal Windows, or Liberation Sans where Segoe is missing, so the test accepts either. A private-use code point near the top of the range, U+10FFFD, should be found in no face at all, and the function must then return false.